On Linux, file names are raw bytes and need not be valid UTF-8. When such a name passes through our CString conversion, it gets altered. Documents then show a wrong title, or saving writes to the wrong place or fails. File names must survive the trip from the filesystem into CString and back unchanged.

In this file, FileTitle takes a path and OnSaveDocument builds the temporary save path from target plus ".~save". Both turn std::filesystem strings back into CString with CString::FromUtf8. That conversion is probably lossy for byte sequences that are not valid UTF-8, so a later ToUtf8 does not give back the original name. For the save, this matters most: CFile is opened on strTemp. If strTemp no longer matches the real bytes, the temporary file lands under a different name than the one the rest of the save expects. The same pattern shows up in the file helpers, the command-line tools, the catalogue and print code, and main's argv handling, so they all need the same treatment.

I will not change FromUtf8 itself. It is still the right conversion for ordinary text, such as the catalogue id and name in the import tool, where replacing bad bytes is fine. Instead I will add one dedicated, shared conversion for file names in afx/AfxFileName.h. It should give a CString that turns back into exactly the original bytes. A test should create a file whose name contains an invalid UTF-8 byte. It should then check that FileTitle and AbsolutePath give back the same bytes after ToUtf8, and that saving such a document works. Plain ASCII and valid UTF-8 names must convert exactly as before.